Figure text cannot be set to a chosen print size. Legend entries, panel labels, captions and in-plot labels are always drawn in the face's built-in font at a whole pixel size. A figure meant for print needs its text at an exact size in points, which usually works out to a fractional number of plot pixels. The size of the drawn text and the layout's text measurements should both follow the requested size, so the text fits where it was measured.

At present a face maps straight to a font: kFigure gives FigureTextFont, and any other face gives LegendFont. DrawLegendItems picks one of these and calls painter.drawText, and QtTextMeasure measures with whole QFontMetrics. A QFont's pixel size is an integer, so a size like 7.3 plot pixels cannot be set directly. I plan to extend FaceFont to take a `size`, where 0 keeps the face's own font. A positive size gives a font kTextOversize (16) times as large with hinting turned off. DrawFaceText then draws it under a translate plus a 1/16 scale, and FaceTextPath builds the glyph outline the same way for the halo. Without hinting the glyphs scale exactly, which setPointSizeF on an unhinted font would not guarantee across paint devices.

DrawLegendItems gains a `text_size` that defaults to 0, so current callers behave as before. Measurement has to agree with drawing. QtTextMeasure takes the face sizes, scales the exact oversized metrics back, and rounds them up. The panel picture and DrawText also need the size passed through. Tests should check two things: a size of 0 gives the same output as today, and for a fractional size the measured width covers the drawn glyph bounds.